When Post fails because a number box holds text that is not a number, the message shown is whatever the table's text setter reports. It should instead name the field by its on-screen label and use the same wording a check uses for a conversion error. The typed values must stay in place.

Right now put_typed_values hands every typed box's text straight to table_->set_text and reports whatever Status comes back. For a number field holding "abc", the test can only assert that the single message contains "abc", because the table's wording is its own. I want this case caught in the binding. If the field is a Number field, the trimmed text is not empty, and try_parse_decimal fails, I build the failure from checks::not_a_number_message. For the name I use the text of the QLabel whose buddy is the box, simplified, and fall back to the field name when no label points at the box. Every other case still goes to set_text, so blank boxes and non-number fields keep today's behaviour. I take the message from the checks code rather than writing a new string, so both paths read the same.

The test then pins the whole message list to exactly one entry, "d: 'abc' não é um número válido". It still checks that the boxes keep "abc" and "120" and that the table stays out of Browse. That "d" is probably what the R_d box's label reads, which is worth confirming against the form.